The command-line test suite has grown to check things that are not about the command line. It builds Targa pictures in every depth and encoding just to show that image ID fields do not change compression. It also repeats file-existence and failure checks that belong with the code that owns them. This makes the suite slow and couples it to picture-building helpers. Meanwhile, the render step is only checked by its exit status, so a broken PNG would pass. The CLI tests should cover command wiring and status codes, and confirm that render writes a real PNG.

The fixture-driven CLI tests currently do a lot. UreAndBuildingAndInfo compresses a URE, runs info on it, builds a building, and asserts that both house.BPT and house6.BPT exist. It then runs info --json on house6.BPT and renders house.BPT to a PNG. For the render, only the exit code is checked. PicturesWithAnImageIdCompressAsThoseWithout loops over depths 24 and 32 and over raw and run-length encoding. For each combination it re-encodes every frame of a sample series through the TgaBuilder, first reading them with CTgaReader and flipping the rows. It then writes three copies with image ID lengths 0, 1 and 255 and runs compress three times, so each combination needs three full compressions. The usage-failure test also compresses a whole hero unit only to check that rendering onto the input path gives status 2. It then corrupts a frame to show a batch run stops with status 1 and leaves no UTD.

The image ID property is about how the Targa reader skips the ID field, not about the CLI. Checking it through compress costs many whole compression runs and drags the reader and builder headers into this file. I'd rather drop it here and keep the CLI file to argument parsing, exit statuses and output wiring. I still need to confirm the reader's own tests cover an image ID of each length, in each depth and encoding, before I lose this coverage. The same applies to the input-equals-output guard and the unreadable-picture batch stop. They probably have narrower tests near the command implementations, but I must look rather than assume.

Inside UreAndBuildingAndInfo, the info call on walk.URE and the two existence asserts add little. The info --json call on house6.BPT already fails if that file is missing. The render call opens house.BPT, so its success implies the file exists. Plain info on a URE is a gap worth checking elsewhere before I remove it.

What the test does not check is the render output itself. A zero exit status says nothing about whether house.png holds PNG data. A cheap and strong check is the signature: the second byte of a PNG file is 'P'. Reading house.png and indexing byte 1 pins that without bringing in a PNG decoder. I should be careful that folder.Read returns a byte vector, so comparing an element to a char literal works. The file is always longer than two bytes, so the index is safe once render succeeded. If render had failed, the earlier EXPECT_EQ would report it, but Read would then likely throw or return nothing. That is acceptable, because the test fails either way.

With the image ID test gone, the includes for image/TgaReader.h and support/TgaBuilder.h are no longer needed here, and I remove them. image/SampleArt.h and the rest stay, since the remaining tests still generate the sample set and use the data-file readers. In UsageAndFileFailuresHaveTheirStatus, the bad.UTD and notes.txt info checks remain. They are the cheap status checks this file is meant for.

Afterwards, the suite should still show that every command in the happy path returns 0. It should show that render writes something that begins like a PNG, and that malformed or unknown inputs give statuses 1 and 2. Anything about picture decoding or batch abort semantics must be covered elsewhere, and I'll verify that before finishing.